Today the preview and every HTML or PDF export fetch pictures from http and https addresses without asking. Opening a document therefore tells remote servers that it was opened. Web pictures should be off by default, with a user setting and an `--allow-remote-images` option for command-line exports to turn them on.

In the export entry point, runExport builds the QApplication, names it, and hands off straight to CommandLineTool::exportHTML or exportPDF. The web-picture choice is being moved into a program-wide switch that the preview's request filter and standalone pages both read. In the GUI, AppModel::applySettings sets that switch from the saved settings. The export path never goes through AppModel, though, so unless I set the switch here, a command-line export stays at the off default. The parsed --allow-remote-images flag would then do nothing.

So after nameApplication, and before either export call, I call PreviewPage::setRemoteImages(cl.remoteImages). It has to come before the export because a standalone page only loads web pictures if the switch was on when the page was made. The parser already rejects the flag outside export mode, so this is the only place that needs it. A test should check that an export loads an http picture only when the flag is given.